Drawing into the picture window is very slow when a command refreshes after every row. Each refresh repaints the whole window at once, so a tall area, up to 32767 rows, costs one full repaint per row. Row-by-row drawing should still show progress while it runs and show the complete result when the command ends. Each row should be repainted only about once.

Today `refresh()` calls `repaint()` on the whole widget, and `paintEvent` draws the entire canvas image from the origin. A walk that refreshes after each row therefore repaints every row again at every step, and it does so far more often than a screen can show frames. To fix this I have `set_pixel` track the topmost and bottommost rows changed since the last show. `refresh()` then repaints only that band, and only when about one frame has passed since the last show; 16 ms stands for a frame of a 60 Hz screen. I use `QElapsedTimer` for that. Otherwise I queue a single deferred show on the event loop, guarded by a pending flag, so nothing gets lost. The remaining rows then appear once the command returns and events are processed. Using `update()` alone would coalesce the repaints but would show nothing until the end. The throttle keeps the row-by-row progress.

Edge cases: a `refresh()` with no rows changed does nothing, and the first `refresh()` shows at once because the timer is not yet valid. The changed band is clipped to `rect()`, and an empty clip skips the repaint. `paintEvent` must draw only `event->rect()` from the matching part of the image. The test should draw a tall window row by row and check three things. The first row is painted during the loop. After processing events the whole window has been painted. The summed painted area stays within about twice the window area.